Python users of the quorvane module can load a Chapter, generate names and ask for the name of a key. They cannot yet ask how typical a given name is of the seed names. The C API is gaining that ability, and Python should have it too. Users want `quorvane.score(lexicon, "Aldrin")` to return the name's bits per letter, the typical bar, whether the name is typical, and the nearest seed name with its edit distance. They want a ValueError when the name cannot be scored.

The Python module today wraps Lexicon loading, Generator and name_for, and the usage comment at the top of the file lists only those. The library already has quorvane::Score, which returns a Result<NameScore>. The C layer is getting qv_score_name over it, but Python has nothing. I'll expose NameScore as a read-only class whose fields are bits_per_letter, typical_bar, typical, nearest_seed and edit_distance. I'll add a module-level score(lexicon, name) alongside name_for instead of putting a method on Lexicon, so the API keeps its existing free-function style.

A failed Score becomes py::value_error carrying the library's message. That matches the header comment: ValueError is for inputs the Chapter can't handle, and quorvane.Error stays reserved for loading. In practice the failure is a name that Windows-1252 cannot hold, which is the same case the C side reports as QV_ERROR_ARGUMENT. I return the NameScore by move so the nearest_seed string travels with the result. I'll also add a line to the usage comment.

Tests should cover:
- a seed name itself scores as typical, with edit distance 0 and nearest_seed equal to the name;
- the fields are read-only;
- a name with a character outside Windows-1252 raises ValueError, not quorvane.Error.